When the plugin-based carver cannot create, write, close or rename an output file, it reports a bare "output failed" that does not say why. The user then cannot tell a full disk from a denied permission or a name that is too long. The failure should carry the system's reason, as the other output paths in the extractor now do.

At present ExtractByPlugin, CarveWrite and CarveFinish call OutputFailed() with no argument when carve.File fails in CreateUnique, Write or Close, or when platform::RenameUnique fails. The underlying errno is lost. Elsewhere in the extractor (OpenRun, WriteRun, CloseRun, ReadListedFileWorker, ExtractWorker), the same failures are moving to an OutputFailed that takes an error code. The carver should follow that same form so every output failure reports alike. For the file object I pass carve.File.Error(). For RenameUnique, which exposes no error object, I pass errno right away in the same expression, before any other call can overwrite it. CloseRun does the same, and that keeps the two paths consistent.

One edge case needs care. After Close fails, the file is probably no longer open, so Error() must still return the code from the failed close and not be reset by it. That needs a look in the output file class. A test should force a write or create failure, for example on a read-only folder or a full disk, and check that the reported text names that specific reason, not a generic one.